There is no way today to read one standalone file that may be compressed with xz, gzip, bzip2 or zstd, or may be plain, as a single stream of bytes. Callers need that stream, read in full or stopped early, with a clear reason when the file is missing, unreadable or truncated.

Today the header only exposes reading package archives: new_reader builds a libarchive reader limited to tar formats and the empty format, with the built-in filters from kFilters found once on a scratch reader inside that function. Nothing reads a lone compressed file as a byte stream. The declaration I'm adding goes next to symlink_hash_input, with a std::function sink so callers can stop early. It returns true both on full read and on early stop, and false with *reason set otherwise. That means I need <functional>.

Rather than wiring xz, zlib, bzip2 and zstd directly, I reuse libarchive with the raw format. That means pulling the cached filter list out into built_in_filters so new_reader and a new raw reader share the once-per-run probe. Open the file with open_regular_file, take the single raw header, then loop archive_read_data into a kMemberReadSize block. Tests should cover plain and each compressed kind, an early stop by the sink, a missing file, and a truncated compressed file, which must fail rather than yield a short stream.